In the scenario builder, a ship row keeps its objective flags (primary, unique, escape) whenever it has a side, even after the user puts a different class or side in that row. The flags then end up on a ship they were never set for. Flags should stay only with the ship that LOAD put in the row.

Damaged ship files read while working out a row's factors also go unreported. Each one should be reported to the user, once per opening.

Today `onSideChanged` clears `PrimaryFlag`, `UniqueFlag` and `EscapeFlag` only when `SideNumber` becomes 0, and `onClassChosen` does not touch them. So a row switched to another side or class keeps the old ship's flags. The builder has no control for these flags, so the user cannot see or fix this. My plan is to remember, for each row, the class text and side index as LOAD showed them. Any change that no longer matches both drops the flags for good, so switching back does not restore them. Names, position and heading leave them alone. I also hook `editTextChanged` on the class combo, because typed text does not pass through `activated` until Return is pressed. While the screen is being filled from the record, a `showing_` guard stops the clearing. The load path still needs a look to set `flagClass_`, `flagSide_` and `showing_` there.

`readShipFile` is const, so `damagedShips_` and `damageNotes_` have to be mutable. The notes are flushed by `reportDamagedShips` after each combo activation. Tests should pin down three things. A load and save with no edits must keep extreme flag values byte for byte. A change of class or side must clear the flags, and changing back must not bring them back. Each damaged file must be reported only once.